The demo game's tour map has only two talking villagers, and no event in it ever plays a sound effect. The demo already generates a short chime, but nothing in the tour triggers it. That leaves sound-effect playback, and touch-triggered events in general, untested by the tour. I want an object on the tour's path that plays the chime when the player walks against it and records in a game variable that it rang. The demo-game test should walk into it first and check that the ring was recorded. It should still play exactly six hundred frames without an error report.

Today the tour map builder creates a map with two events made through `talker`, each showing a message through command 101. The sound helpers `demoTune`, `demoChime` and `playSound` are defined further down in the same anonymous namespace, after the map builder. `playSound` builds command 140 with the kind in bits 4 and up and the number in bits 8 and up. Nothing on the map uses it yet. The tune and chime are probably written out as the game's audio assets elsewhere in the writer, so the chime exists as data but no event ever plays it.

My plan is to add a third event, a bell, built with `talker` at position 12, 9, with an empty character graphic. Its commands are `playSound(2, 0)` followed by `SetVar(Var(1), 1, 0, 1)`. I then change its first page to show tile graphic 32 + 5 and use trigger 3, which is meant to fire when the player steps against it. I still need to confirm that kind 2, number 0 actually resolves to the chime the writer registers. I also need to confirm that trigger 3 means player touch in this engine, and that 32 + 5 picks a sensible tile from the tileset. The arguments to `SetVar` are meant to bump the first variable so a test can see the bell rang. I should double-check that the operation code there adds rather than sets, though either one satisfies a "at least 1" check.

Because `tourMap` now calls `playSound`, the helper has to be declared before it. I could add a forward declaration, but these are small file-local helpers, and moving the three sound functions above the map builders is cleaner. The functions themselves stay byte-for-byte the same, so the generated audio does not change. I move all three together so the audio code stays in one place instead of splitting `playSound` from its siblings.

Reusing `talker` rather than building a `MapEvent` by hand keeps the event setup consistent with the villagers. I only override the graphic and trigger on page 0. One edge case is passing an empty graphic path. I should check that `talker` and the engine treat an empty character name as "use the tile graphic" and don't try to load a file, which would show up as an error report in the test. Another is that the event repeats every time the player presses against it. Since the variable only has to reach at least 1, repeated rings are harmless.

The demo-game test needs a new first step. It holds right for 40 frames so the player pushes into the bell. To keep the run at exactly six hundred frames, the final idle shrinks from 112 to 72 frames. The route's total stays at 600, matching the test's name. I'm assuming the player starts directly left of the bell so the push reaches it. If the bell is solid, the player probably doesn't move, and the rest of the route lands where it did before. That needs verifying against the start position, or the later talk steps may miss the villagers.

The test should pin down that the variable behind `Var(1)` is at least 1 after the route. In the test that is read as `Variables.GetVariable(2000001)`, which needs the variables header included. I should make sure that index really is how `Var(1)` is stored. The existing assertions must all still pass: the player moved, BGM is playing, the game hasn't exited, the scene index is 1 and there is no error text. Together they show the chime playback and the touch trigger run cleanly inside the tour.